Signing in through the web on Linux has no end-to-end coverage. The browser finishes sign-in by starting a second copy of the app with the callback URL, and that copy hands the URL to the running instance. Today the handing-over process may not get its acknowledgement until the running instance has finished acting on the URL, so it can sit waiting. I want a test showing three things: the callback reaches the waiting sign-in, the helper process exits cleanly, and a repeated callback with no sign-in waiting is logged and dropped rather than treated as an invitation link.

In `InstanceForwarder::answer` the primary writes `acknowledgement` to the peer and calls `disconnectFromServer`, then emits the signal for the request: `raiseRequested`, or probably `urlOpened` for a URL line. `write` on a `QLocalSocket` only queues bytes. They go out when control returns to the event loop, and `disconnectFromServer` probably also waits for the loop to drain pending data. The slot on `urlOpened` is where the web sign-in resolves: the `OpenedUrlRouter` passes the callback to `LinuxWebAuthSession`, which finishes `authorize`. The code that resumes there may keep the thread busy for a while. Meanwhile the second process is blocked waiting for the acknowledgement, so it sees a slow or silent primary for reasons unrelated to the handover.

The fix I prefer is to call `flush()` right after `write`. That pushes the acknowledgement onto the socket before any slot runs, and I'll add a comment saying why the order matters. Another option is to defer the emission with a queued call so the loop runs first. That would change when every listener sees `raiseRequested` and `urlOpened`, though, and it still depends on the loop getting a turn. Flushing changes only the one thing that is wrong: when the reply leaves.

The test needs a browser that doesn't exist. I'll register a small `CallbackBrowser` as the `https` URL handler through `QDesktopServices`. Its `open` slot starts a peer with the callback URL, which is what a real browser does at the end of sign-in, and its destructor unregisters the handler. Because it has `Q_OBJECT`, the test file must include its own moc output at the end. It also needs the headers for the forwarder, router, web auth session, system log, the `runTask` helper and `QSignalSpy`.

The test should pin down the whole chain. The primary claims the `primary` role. `authorize` run through `runTask` with a 10s limit yields `Outcome::callback`, with `callbackUrl` equal to `QUrl::fromEncoded` of the raw string. That string carries an escaped `%2B`, so any re-encoding along the path would show. The handing peer was started and exits with 0. Then the same callback is sent again with nothing waiting. A `QSignalSpy` on `urlOpened` confirms it arrived, the invitation handler must not have been called, and a `SystemLog::Capture` must hold exactly "sign-in callback dropped: no sign-in is waiting". That shows a stale callback is neither lost silently nor misrouted as an invitation.